When the viewer starts, it finds the modules and reads the passage on a worker thread while the toolkit starts up. The window then throws that result away and looks the passage up again on the main thread. The viewer should show what was already read, so startup does not pay for the lookup twice.

Today main starts std::async, which builds a BibleLibrary and calls lookUp on it, but the future carries only the library. lookUp's result is discarded. BibleWindow::open then calls lookUpAgain, and that runs lookUp once more with the same reference, module and remembered Bible. So the parallel work saves only the library's scan, not the passage read. The fix is for the future to carry both the library and the Lookup in a small local struct. main moves both into an open overload that accepts a finished Lookup. Reading the future's result once into a local and moving out of it keeps it simple.

In BibleWindow, I split the display half of lookUpAgain into showLookup. The existing three-argument open computes the lookup itself, or an empty Lookup when the library is null, and then delegates to the new overload. Other callers should be unaffected, though I should still check them. The overload assumes the Lookup came from the same arguments and the remembered Bible, so I'll say so in the header. A test should check that a --screenshot of a real passage has text on the page and that a missing passage still exits with status 1.